Every start of the app, even one where nothing has changed, lists every file inside every set's folder under roms before the last audit verdicts can be reused. With many folder sets this makes startup slow. A start should be able to trust the folder's own entries and show the kept verdicts at once. A full check of the sets' folders should still follow, so that a file rewritten in place inside a set's folder is not missed.

Today ContenidoDeRoms::Listar goes through ListarCarpeta. It takes the roms folder's entries, then has two workers list every file of every set's folder for its size and date, and builds a single huella from all of it. Auditar compares that huella, combined with the sello and the samples folder's fingerprint, against the kept one. There is no cheap check to fall back on. A set's folder's own date probably does not change when a file inside it is rewritten in place, so a check on the top level alone cannot replace the full one. It can only go first.

My plan is to keep two fingerprints: huellaLigera, built from the top-level names, sizes and dates, with size -1 for folders, and the full huella. Listar gets a conCarpetas switch that skips listing the sets' folders. In that mode, folders are taken for sets even when they turn out empty, and huella is cleared so a partial one is never used. Auditar stores both fingerprints, separated by a space. A ligera run compares only the first one and sets carpetasPorComprobar when any set is a folder. The caller then has to run a full follow-up audit, and the worker's Iniciar needs a "comprobando" mode that sends verdicts only if something changed. Tests should check that a file rewritten in place inside a set's folder leaves huellaLigera unchanged but changes huella.